Analysing a file runs the Java highlighter over the same text twice, once for the code view and again for the comment view, and this doubles the classification cost on every file. Both views should come from a single classification and stay byte-for-byte identical to the current outputs.

Right now `analyseFile` calls `CodeStripper::makeCodeView(raw, '\r')` and then `makeCommentView(raw)`. Each one goes through `makeView`, which calls `createHighlighter("java")->highlight` again on the same source before it applies its replacement table. I plan to split `makeView` into a classify step and an apply step, and to add a static member on `CodeStripper` that classifies once and applies both the code table and the comment table. The other way would be to cache the highlight result inside the stripper, but that adds hidden state, while an explicit pair return stays pure and lets the caller use a structured binding. The replacement tables move into named constants so the single-view functions and the pair function share them. I also turn the per-byte check into a 256-entry lookup, and newlines must still pass through unchanged.

The test should show that both fields of the pair equal the single-view outputs for the same inputs. It should cover an empty string, a block comment followed by a newline, a line comment ending in CRLF followed by string, char and javadoc parts, and an unclosed block comment holding quotes. Comparing with the existing functions pins the promise of "the same texts" without my having to write out expected bytes by hand.